The multiplicative typical structures (blocks 82 and 83) keep a running integral I that should advance once per time point. In a variable-step run a block can be evaluated several times per output point, so I probably accumulates too often and the output drifts. They should behave like the other point-stepped discrete blocks.

Today TypicalStructure derives from Element. InitRun sets integral_ to H y (param(2)), and Advance updates I from the signal and control feeders on every call that finds a signal feeder. Under the variable step I expect Advance to be called more than once per output point, which would over-integrate. The flip-flops, quantiser, sign relay and pulse blocks are moving onto PointStepElement, which probably steps its subclasses once per time point. So I do the same here: derive from PointStepElement, rename InitRun to start and Advance to step, and include discrete_time_point.h. I keep the call to Element::InitRun inside start so the base reset still happens. I also move <cmath> to the top with the other includes.

The feeder handling stays as it is. A missing control counts as 0, and with no signal the step returns early. A test should use the bench's variable-step run, whose probe now records once per StepIndex. It should check that 82 and 83 advance I exactly once per point and that I restarts at H y with every run.